Automated session tasks (such as a GPS track import) that run with the GUI visible need to start a movie import or open the GPS editor on the main window. Today they can only reach those actions by knowing the concrete main-window class. They should be able to trigger them through the generic application window interface.

The base window class, VApplicationWindow, only exposes generic slots such as onOpenedMainView and onObjectSelected. The concrete main window already has importMovies(QStringList, bool) and onImportGPS() as ordinary, non-virtual slots. A task holding a pointer cast to VApplicationWindow, as the new GPS task does with mainWidget, cannot call them. Casting down to the concrete window would tie the task code to it. Instead I declare both as virtual slots on the base class with empty default bodies, so other window types need no changes. The concrete window marks its existing slots override. Their signatures already match: a QStringList plus a bool saying whether the files come from a camera card (mass storage).

The header needs QStringList included for the new declaration. The comments should say that importMovies only queues the import and returns at once, and that onImportGPS targets the running session's movie or the selected one. A test should check that calling these through a VApplicationWindow pointer reaches the concrete window's version, and that the base versions do nothing.